Header names have a typing limit in the editor. A program file read from disk can still carry a header name longer than that limit. Today such a name passes the save check without any message. The user never learns that the text does not fit its box.

Saving should catch an over-long header name, show a message, and put focus on that header's name box.

Separately, while the editor fills the header boxes from an opened program, the batch display jumps to another group, as though the user had edited the decimals. Only real typing in the decimals box should cause that jump.

The panel hardcodes its typing limits when it builds a row: 10 characters for the header name box and 2 for the length box. These numbers live only here. The save check in the validation code has no shared value to compare against, so it never tests the name's length. The measure grid, the program name box and the description box also carry their own literal limits. I want one header holding every limit, included by the panel, the grid, the editor window and the validation code. Then typing and validation cannot drift apart. This panel then uses the header-name and header-length constants in place of 10 and 2.

For a failure to land on the name box, `control()` must return `row.name` when it is asked for the name box. Today its switch covers only the values button, the length box and the decimals box. The validation side should skip header slots whose boxes are locked, because the user cannot fix text there. The message needs a "text fits box" rule, which the other checks can reuse. That rule also covers the measure rows and the program name and description. Focusing those goes through the editor window, not this panel.

The decimals handler always emits `batchGroupTouched` for non-lot slots. That includes times when the text changes because the panel is showing the document. I will gate the emit on `rendering_ == 0`, since that counter is probably raised while the boxes are filled from the program. I prefer this to blocking signals during rendering, because `sampleChanged` must still fire so the previews update.

Tests should cover these cases:
- A name one character past the limit fails on save and focuses the name box.
- A locked slot with a long name passes.
- Opening a program emits no `batchGroupTouched`.
- Typing a decimals value does emit it.